Several test files are no longer laid out the way the project's formatter lays them out, and a formatting check or a formatter run on them produces noise. This test file has the problem too: a condition, two command-table entries and a loop body inside a lambda are wrapped differently from what the formatter expects. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does. Then later edits show only real changes.

The test file has a factory that hooks OnRepaint on the first control when the owner is a SubQuery or Query. It also has a table of named commands that are run against a TznSubQuery. In a few places the wrapping does not match the formatter's column limit and break rules. The two-part kind check breaks after the `||` inside the brackets, where the formatter would keep it whole on the next line. The "new-part-in-the-group" and "move-forward-into-the-group" entries each fit on one line but are split. In the "remove-brackets" lambda, the if with its early return of RemoveBrackets runs too long for one line, so its body should move to its own line. The other test files have the same kind of drift: a long QRect initialiser, and a nested conditional for choosing the arrow button that the formatter aligns column by column.

I only reflow whitespace. I don't rename anything, reorder the commands, or rewrite the lambdas, because a semantic change would get lost inside a formatting-only change. Nothing else in the project needs to change apart from those other test files. I need to make sure the `false` flag on "remove-a-part" and the capture list `[this, &owner]` stay exactly as they are. No new test is needed. The check is that the existing StructureCallbacks tests still build and behave the same, and that running the formatter on the file leaves it untouched.